Looking up the status of a single path always works out the entry's short (8.3) alias when the name is not a legal 8.3 name. To do that it has to load the whole folder's index. Many callers only need size, times and attributes and throw the short name away, so in a large folder they pay for it on every lookup. We want a single-entry status lookup that skips the alias. It should be much cheaper in big folders, and everything else about the result should stay the same.

Today `StartSearch`, for a non-wildcard pattern, resolves the target and then, if `target.strReal` is not a legal short name, calls `GetFolderIndex` on the directory. If that fails it returns the error. The index is used only for `AliasOf`, to fill the candidate's short name. So a lookup of one long name costs a folder index, and it can fail because the index could not be built, even when the entry itself was resolved. The status path probably goes through FindFirst/FindClose, which passes through this code.

I'll add a per-search switch, `bAliases`, defaulting to true so that FindFirst behaves as before. When it is off, the index is never requested and the alias stays empty. I prefer this to a separate resolver, because it keeps the status and times logic in one place. A new `GetEntryStatus32` builds a local `TSearch` under the lock with aliases off. It rejects a null buffer with EFAULT and wildcards with EINVAL, because a pattern would need the enumeration path. It then runs `StartSearch` and one `Next` and sets the OS error. No handle gets registered, so nothing needs closing. The wrapper `LFN_GetEntryStatus` zeroes `*pData` on failure, and its header comment documents the empty `cAlternateFileName`. Tests should check that a long name yields empty `cAlternateFileName` with the other fields matching `LFN_GetStatus`. They should check that a wildcard gives EINVAL, a null buffer gives EFAULT, and a missing path fails with zeroed data. They should also check that FindFirst still reports aliases.